Tab and Shift+Tab focus movement is written twice, once in the Win32 backend and once in the Qt backend, and each copy has its own index loops. The two need to keep the same rules. Tab goes to the next eligible control in creation order and Shift+Tab to the previous one, both wrapping around. With no focused control of the window, the walk starts at either end. Today those rules can only be checked through a real window system. I want them defined once, shared by both backends and testable on their own, with no change in what users see.

In the Win32 backend, MoveFocus collects every child of the window with EnumChildWindows into a TabStops struct. Its parent field is never read. The function finds the focused control's index, but only if IsChild says the focus belongs to this window. Then it runs two loops per direction. Forward searches after the focus and then from the start. Backward searches before the focus and then from the end. Eligible decides each candidate and requires, among other things, the WS_TABSTOP style. The Qt backend has the same algorithm with its own indexing and its own eligibility test. The wrap-around search can land back on the focused control when it is the only eligible one, and both copies handle that the same way today. The risk is that the next fix goes into only one of them.

I'll move the decision into one pure function, zw_common::TabTarget. It takes a vector of eligibility flags, the focused index (-1 for none) and a backwards flag, and returns a target index or -1. Each backend keeps what is specific to its platform. Here that means enumerating HWNDs, the IsChild ownership check, Eligible and SetFocus. While enumerating, the backend builds the flag vector and records the focused position. I considered passing a callback over HWNDs, but that would tie the shared code to a platform type. Plain flags keep it free of any windowing headers and easy to unit test. Win32 speaks in terms of forward and the function in terms of backwards, so the Win32 call passes !forward. With the struct gone, CollectChild can push straight into a std::vector<HWND>.

The cases to preserve are these:
- No focused control: Tab picks the first eligible control and Shift+Tab the last.
- The focused control is itself ineligible: the search still starts next to it.
- No control is eligible: nothing happens.
- Exactly one eligible control that already has focus: the walk wraps back to it.

The Qt backend gets the same treatment. It passes its own eligibility test and, after the call, keeps its check that the target is not negative.

A unit test of TabTarget should pin down several things:
- Forward and backward steps from a middle index.
- Wrap-around at both ends.
- Start at the ends when focused is -1.
- Skipping ineligible entries, including an ineligible focused one.
- An empty or all-ineligible vector giving -1.
- A single eligible entry returning itself.